Opening a file with O_NONBLOCK in the requested flags does not work as asked: the opened descriptor ends up in ordinary blocking mode anyway. Callers that request O_NONBLOCK should get a descriptor that keeps it, while callers that do not request it keep getting blocking I/O.

The open path opens without blocking and then calls clear_nonblocking on the descriptor. That function returns early only for O_PATH, which carries no status flags. In every other case it reads the status flags with F_GETFL and writes them back with O_NONBLOCK masked off. It never checks whether the caller's own flags contained O_NONBLOCK, so an explicit request is dropped. open_record is about to pass flags | O_NONBLOCK, because it only reads and writes at offsets, and for a regular file that flag changes nothing. With the present code its request would be silently undone.

The simplest fix is in clear_nonblocking itself: if the caller's flags contain O_PATH or O_NONBLOCK, return true and leave the descriptor alone. That also skips the two fcntl calls. Callers of clear_nonblocking other than the open path probably need a look, to be sure none of them relies on the flag always being cleared. A test should open a regular file with O_NONBLOCK and confirm F_GETFL still reports it, open one without the flag and confirm it is cleared, and confirm O_PATH still succeeds.